When a batch run asks for both an overlay file and an HTML results page, the overlay map is drawn twice, once for the file and once for the page. It should be drawn once and used for both, so the work is not repeated and the file and page always show the same picture.

Today WriteOverlay takes the kept map, the run facts and the off-line runs. It calls DrawOverlay into kOverlayImage, saves that with SaveImagePng, and deletes the image. OverlayPicture does its own draw for the results page. RunBatch calls both when the overlay path and the html option are set, so the same map is rendered twice. I will make OverlayPicture the only place that draws. WriteOverlay will take a finished platform::Image and only write it: encode to PNG with EncodePng, then write the bytes with WriteFileSafely, which means the file needs to include platform/files.h.

Callers then hold the picture. In RunBatch I draw once when either output is asked for. If no picture comes back, the overlay file is still reported as "could not be written". The page gets a null overlay in the same case. The Review benchmark needs the same two steps, drawing with OverlayPicture and then writing. A test should check that an empty map still fails the file step, and that the written file decodes to the picture the page gets.